When a training base is created with a caller-supplied source folder (tempdir) that does not exist, nothing complains at the start. The run reads the base and makes the model folder first, and only then fails when the first molecule's source is written, which leaves partial output behind. A missing or non-folder path should be refused up front, before any folder or file is made. The error should be FileNotFoundError or NotADirectoryError, naming which folder is wrong and carrying the path.

Today createmodeltrainingbase refuses a path passed as config before doing any work. The tempdir, though, is first touched only when the first molecule's source is written, after the base has been read and the model folder created. So a missing folder surfaces late, with work already done. I want a helper in the file-helpers header next to check_replaceable_or_raise. It will stat fs_path(path) and return if the path is a directory. If it exists but is not a directory, it raises NotADirectoryError with ENOTDIR. If stat fails with ENOENT or ENOTDIR, it raises FileNotFoundError with ENOENT. Any other errno, such as EACCES, goes through raise_file_error so the real cause is kept. Each message is built from a caller-supplied `what` so it says which folder is meant, and the path is the exception's filename.

The call site checks only when tempdir is truthy and c_saving_format(savingformat) holds. That is probably the only case where the source folder is written; I still need to confirm this. Tests should cover several cases. A missing tempdir must raise FileNotFoundError before the model folder exists. A regular file must give NotADirectoryError. A path under a file must be reported as not existing. A valid folder must still proceed.